The unit tests pin down incidental details that no caller relies on, such as the order in which an endpoint deletes its processors. These tests make harmless refactoring fail the suite. Only tests of behaviour that actually matters should remain.

The endpoint test builds an endpoint from a get processor and a post processor. Each is a small recording subclass that, in its destructor, appends its mark to a shared integer. The test then expects 12, meaning the post processor is destroyed before the get processor. Nothing in the test says why that order should be a contract. It probably just follows member declaration order, so reordering members would break the test while nothing else changes. This fits the wider pass over the suite, which drops similar tests of incidental details such as id formats, default status values, errno mapping and thread names.

I am deleting the test together with recording_processor and recording_get, since nothing else uses them. Deleting is simpler than loosening the assertion: any weaker check, such as "both are destroyed", would be less pointed and not much more useful. Before I do, I still need to check whether any endpoint code relies on post-before-get teardown. If it does, the order should be documented where it matters rather than tested here. I also need to see whether the includes for processor and get_transaction are still needed by the remaining token table tests.